Test code starts the JUCE framework in more than one way. The GUI test environment holds its own initialiser, and at least one VST2 end-to-end test creates another locally. Tests should share one way of bringing the framework up and down, so every GUI test binary gets the same lifecycle and no test has to start JUCE itself.

Right now the global test environment's SetUp installs the quiet X error handler and then creates a juce::ScopedJuceInitialiser_GUI in a member named `juce`. TearDown resets that member. Separately, StereoAudioMatchesTheVst3BuildBitForBit builds its own ScopedJuceInitialiser_GUI before it pumps the MessageManager, so the framework can be started twice and by two different routes. I want the environment to own a shared helper from tests/support instead of the raw initialiser. Any extra startup or shutdown work then probably sits in one place that other test binaries can also use. The member also stops being named `juce`, which shadowed the namespace.

The order does not change: the X error handler is installed first, then the framework starts. The local initialiser in the stereo test can go, but I still need to check that its binary registers this environment, or else MessageManager::getInstance runs with no framework. The memory-measuring tests also get an ASan quarantine cap so that held-back frees do not inflate resident size. Tests should pin down that the open/close cycles and the bit-for-bit stereo comparison still pass with the framework started only once.